When the azimuth search runs on a pure tone, the phases repeat every pi, so the cost table can hold a second valley just as deep as the true one. The chooser picks whichever comes out deepest on the grid, so identical channels can be pulled into anti-phase. On digital silence every cost is zero, and the chooser still reports a minimum it should not believe. When several minima are practically equally deep, the one closest to the slope currently in force should be chosen. When all costs are zero, no estimate should be given.

Today `choose_azimuth_candidate(table, n)` builds the running maximum of cost from each side (`prefix` and `suffix`). It rates each interior candidate against those maxima and keeps the one with the lowest ratio. It then interpolates the estimate between that candidate's neighbours. It knows nothing about where the slope currently sits. For a broadband signal that is fine, because there is one real valley. For a tone, any bin whose i·t reaches pi inside the search range produces an alias valley that also reaches zero. Which one wins is decided by grid placement alone, and that can flip the correction to the anti-phase slope.

The silence case is separate. With every cost zero, the denominator falls back to `k_tiny_cost`, so an interior ratio is 0 divided by a tiny number, which is 0. That looks like a perfect minimum. I will bail out early when `prefix[n - 1]` is not greater than zero. Writing it as `!(... > 0.0)` also catches a NaN. The result is the default choice: best -1, ratio `k_no_ratio`.

For the ambiguity, I will add a `preferred` argument, the slope in force. After the usual pick, I scan the other interior valley bottoms that are below `k_accept_ratio`. Any whose floor is within a small tolerance of the best one's floor counts as equally deep, and among those I take the one nearest `preferred`. Two things matter here. First, the comparison must use the floor between grid points, not the grid ratio. A tone valley whose bottom falls between two candidates otherwise looks shallower than one that lands on a candidate, and would lose for no real reason. A symmetric V through the candidate and its two neighbours gives that floor cheaply, clamped at zero. Second, simply snapping to the valley nearest `preferred` would be wrong. A broadband signal's false valleys stay near 1, so the accept threshold and the equal-floor tolerance keep its single deep valley. The obvious alternative of shrinking the search range so that no alias fits depends on frequency and would cut the legitimate range.

The header comment needs updating for the new parameter and the silence behaviour. Every caller now has to pass the slope in force. Finding the right value at each call site still needs a look. The interpolation after the choice should use the finally chosen index, so its estimate lands between that valley's neighbours.

For the tests, the existing cases pass 0.0. One new table has a valley reaching 0 at slope -2 and another whose floor lies between slopes 2 and 3. With preferred -1.5 the test should pick index 3. With preferred 0.5 it should pick index 7, with an estimate strictly between 2 and 3. Raising that second valley's costs should make it shallower than the tolerance allows, so the deep valley further away still wins. An all-zero table should give best -1 and ratio 100.